fxshot and the fxview bench each carry their own copy of the same headless, hidden-window setup. The copies can drift apart, and every new off-screen tool or test would need yet another copy. Off-screen tools should get such a window from one shared place in the platform layer.

Today both tools do the same work. They call fxplatform::set_headless(true), fill in a WNDCLASSEXA with DefWindowProcA and the module handle, and register it under a tool-specific class name. Only if registration succeeds do they call CreateWindowExA with WS_POPUP at SCREEN_WIDTH by SCREEN_HEIGHT. If registration fails, the window stays NULL and each caller prints its own error. The platform layer already provides offscreen_present_params for these tools, so the window setup belongs beside it. I'll write a helper that takes the class name, returns NULL on any failure, and leaves the error messages and exit codes in the callers.

There are two small behaviour shifts. The size becomes a fixed 1280 by 720. That is probably what SCREEN_WIDTH and SCREEN_HEIGHT hold, but I should check whether any caller depends on those constants matching the window. The window title becomes the class name, so the bench's "fxview bench" turns into "fxview-bench". Registering the same name twice still fails and yields NULL. A test should pin down that the helper returns a non-NULL hidden window and turns headless mode on.